The WAV and MP3 tests have grown loose. When mpg123 is missing, the preset test and the long-pause follower check quietly stop checking the decoded sound, and the preset test ends in a skip. Decoding is only really verified on machines that happen to have the decoder. A file write that fails inside a test's own helper does not stop the test. Accepted and rejected WAV layouts are spread over two near-duplicate tests. The tests should always decode and check the sound, fail clearly when decoding fails, stop when a write fails, and be easier to read.

Right now the tests write files through a local `save` that uses ASSERT_TRUE inside a void function. That only returns from `save`, so the test goes on with a file that was never written or only partly written. TestSupport already has a `writeFile` that returns a result, and other tests use it. If I wrap each call in ASSERT_TRUE at the call site, a failed write stops the test where it happens. The local helper then goes away, and so does the one-off wrapper around `findExecutable`.

The bigger issue is the `haveMpg123` branches. Without the decoder, the preset test falls back to estimating duration from frame count times `samplesPerFrame`, and then calls GTEST_SKIP. The follower's split check is simply wrapped in an if. So the part that matters most, that the MP3 decodes to the right length and still carries the 440 Hz tone, is optional. I take mpg123 as a required test dependency, probably pulled in with the project's packages, and drop the fallback. `decode` becomes one `QProcess::execute` call. Any nonzero result, including failing to start or crashing, gives an ADD_FAILURE naming the file and returns an empty vector. `decode` returns a value, so ASSERT is not available there. The ASSERT_FALSE on an empty result and the ASSERT_EQ on the rate in the callers then stop the test. One trade-off: `execute` has no 60-second limit as `waitForFinished` did. A hung decoder would hang the test instead of failing it. That is acceptable for a tool that exits on its own.

Once the fallback is gone, `FrameScan::samplesPerFrame` has no reader. `version` was only used by one expectation. That check probably adds little: the scan takes the sample rate from a separate table for each version, and the test already requires it to equal the preset's rate, which should pin the version. So I drop both fields and that EXPECT.

I fold `RejectsWhatIsNotPcmWav` into the layout table, so every case sits in one place. An offset of -1 marks a case that should be rejected. Those cases expect EWaveError from `GetWaveSampleRate` and `continue`. The others keep checking offset, data size, the 16000 Hz rate and `IsConvertible`. The rejection cases are: empty, plain text, no data chunk, no fmt chunk, non-PCM format 3, and a file cut to 30 bytes. They now use the 16000 Hz stereo sample instead of 22050 Hz mono, which does not matter for rejection. A shared `riff` prefix builds the header-only cases and the extensible case. The missing-file check stays after the loop.

The preset inputs currently choose an unfinished header by checking whether the name ends in "header". I make that an explicit optional `dataSize`, with 0 for the unfinished case. `wavPath` then becomes a const picked in one expression.

In the follower test, the split section loses its guard and runs every time. The pause is appended as raw zero bytes, which is shorter than building a `Pcm` only for its bytes. In the output-names test I add a check that `TempDirectory()` really exists as a directory while the run is alive, next to the existing check that it is gone afterwards. With all this, the tests pin down what matters: each preset's frames, rates and flags; decoded length and pitch; the split MP3's length and the tone on both sides of the pause; and every layout case, accepted or rejected.